When a preferences file is damaged, it is moved aside at load time, so the file's name is empty until the next save. A kill in that window means the next start finds no file at all and treats the person's settings as never having existed. The damaged file should stay where it is until a save actually writes over it. That save should come at exit at the latest, even when the domain is empty. Moving the old unnamed-app defaults should move only a regular file and must never overwrite a file that has appeared at the new name.

Today `readFileLocked` handles a file it cannot parse by calling `DamagedFile::keepAside(path_)`. That moves the file away at once, and the intended replacement only comes with the next synchronisation. Between the two, nothing stands at the name. If the app is killed in that gap, the next start reads an empty domain and has no sign that settings were ever there. `synchronize` is built around that behaviour. It bails out with "left in place" whenever `!read && AtomicFile::anythingAt(path_)`, and it writes only when there are pending changes or when `!read && !merged.empty()`. So a damaged file in a domain that stays empty is never replaced.

I want the damaged file copied and left in place, which is what `DamagedFile::keepBeforeReplacing` is for. The file then disappears only when a synchronisation writes over it. That shift has knock-on effects. First, `synchronize` can no longer use "something is at the path" to mean "left unread". A kept damaged file is still at the path. I take the kept path as an out-parameter from `readFileLocked` and bail only when the read failed and nothing was kept. That case covers a FIFO, a dangling link, or a file the app may not read. Second, the write must happen whenever the read failed, even for an empty `merged`. Otherwise every start meets the same damaged file again.

Something has to force that write to happen. Copying in place means nothing is pending, so the save at exit would skip the domain. I add a `replaceDamaged_` flag. `loadLocked` sets it when the read failed and a copy was kept. `hasPendingChanges` reports it, and a successful `synchronize` clears it. One thing needs a look: `synchronize` calls `readFileLocked` again and will try to keep the same damaged file a second time. `keepBeforeReplacing` probably recognises an identical existing copy, since it compares bytes, but I should confirm it does not pile up copies or report twice.

The adoption of the old "ostrel" defaults has a similar weakness. It checks `fileExists(old)` and then calls `std::rename`. A plain rename replaces whatever appeared at `path` after the `anythingAt` check. I switch to `renameat2` with `RENAME_NOREPLACE`. I also move only a regular file. The gate becomes `anythingAt(old)`, so a folder, FIFO, link, or unreadable file at the old name is named in a warning via `whatStandsAt` and left for whoever put it there, rather than silently skipped. I am relying on the exact string "a regular file" from `whatStandsAt`. That ties this code to its wording, which is acceptable but worth remembering.

Two smaller changes tidy the folder lock. The inline open-then-fstat-then-check-regular sequence becomes `AtomicFile::openLockFile`, which the keychain's lock now shares. The hand-rolled once-only warning, with its leaked static mutex and set, becomes `log::writeOnce`, keyed on path plus what stands there. That keeps the existing behaviour of naming each distinct obstruction once per run.

Tests should pin several things down. After loading a damaged file, the original bytes are still at the path and a copy exists. `hasPendingChanges` is true even with no edits, and a synchronisation replaces the file even when the domain is empty, after which the flag is false. A FIFO or unreadable file is still left in place, and `synchronize` reports the write error for it. Adoption leaves a directory or FIFO at the old name untouched with a warning. Adoption does not overwrite a file created at the new name between the check and the move.